The graph block on a scheme has a fixed size, so users cannot enlarge it to see plots more clearly or shrink it to save room. Resizing should be possible and undoable like any other scheme edit. A resize must not shrink the block below a usable minimum, and its input ports must move with the block so existing connections still line up.

Every change to a scheme goes through an edit object: values, sign toggling, moves, rotation, deletion. Each one applies, reverts and redoes exactly, and EveryEditRevertsAndRedoesExactly checks this over a table of edits. Nothing today changes a block's Width and Height after it is placed. I plan a ResizeBlockEdit built from the scheme, the target block and the requested width and height, so it fits that same pattern rather than being a direct setter on the block, which would bypass undo. It should remember the old size and port positions so that revert restores them exactly. Adding a 300 by 400 resize of the graph to the table makes the shared round-trip check cover it.

A request below the limits has to be clamped, not refused. For the graph block the smallest width is 40 and the smallest height is 16 times 13, probably sixteen input ports at a fixed pitch. After the size changes, the InPort positions must be recomputed from the new geometry. A small request such as 10 by 100 should pin both minimums and check that InPort[15] lands at {5, 282}, which is probably in scheme coordinates that include the block's own position.